When a benchmark runs from the command line, the script that started it gets nothing back. It learns no score, no warning when a run rendered at a size other than the one asked for, and no locations for the report and results files. Help is also only honoured in some positions, and a comparison does not honour it at all. Scripts need a stable line-per-fact summary on exit, and help wherever it is typed.

Today an unattended benchmark ends without telling its starter anything readable. The header offers ParseCommandLine, CommandLineHelp and the exit codes, but nothing that tells the starter what ran. I want a pure function that takes the recorder and the output folder and returns two strings. Standard output gets "score:", "note:" for runs whose rendered size differs from the requested one, and "report:"/"results:" paths. Standard error gets whatever failed to be written. Returning text rather than printing keeps it testable without a console. The caller in the entry point can then emit it from a destructor, so every exit path, including failures, produces the summary. I forward-declare BenchmarkRecorder so the header does not pull in the benchmark code.

Help is detected inline in the parse loop. Once values can be glued on with "=", the comparison command needs the same test, so I am exposing IsHelpOption. I also want help to win wherever it stands, even after a bad value. Tests should pin down help after "--vsync=sometimes", compare with "-h" skipping file reads, and the summary lines for a mean score and a mismatched run.